The mesh exporter (the TMalhaArquivo path used by the command line for the mesh formats) can only produce a full 360° revolution of a plain profile. The window, however, can already model a partial turn with flat end caps, and a wall of given thickness for an open profile. So a file exported from the command line does not match what the window shows. The command line should accept an angle, a thickness and a side for the wall, and export the same solid the window builds. When the profile cannot be prepared, it should say why.

Today `TMalhaArquivo::Gera` for a millimetre profile checks that the points are finite and hands them to `GeraDe`. `GeraDe` wraps `Copias` copies all the way around. It takes the rotations from `Giros(Copias)`, which snaps multiples of a quarter turn to exact values, and joins copy j to copy j+1, wrapping the last copy back to copy 0. Nothing in that path knows about an angle below 360, end caps, or a wall thickness. The window's solid does know: `TSolido::GeraSolidoParcial` builds Faixas+1 copies from 0 to Angulo and adds a cap on the first copy plus the same cap reversed on the last. The profile preparation (`PreparaRevolucao` in RovelModelagem) probably handles the offset wall and the cap triangulation.

I won't reimplement any of that in the mesh writer. `Gera` will call `PreparaRevolucao` with the copies, angle, thickness and side from `TOpcoesMalha`, and pass its `Motivo` through so refusals reach the user. Then it runs `GeraDe` on the prepared profile with the model attached. When the angle is 360 and the thickness is 0, the old path stays untouched, so existing output is byte-for-byte the same. That matters because `TOpcoesMalha` defaults to exactly those values.

Inside `GeraDe`, a partial model means one more copy than bands. So `numero` and the overflow check use the larger count, while the triangle count still uses `Copias` bands plus twice the cap size. The band loop's wraparound must compare against the copy count, so the last band joins copy `Copias` rather than wrapping to 0. For the rotations I'll add `GirosParciais`, which computes each copy's angle in long double from its own index, as the solid does, so the last copy lands on Angulo exactly instead of drifting. Any multiple of 90 degrees is snapped to the exact quarter values, which keeps seams with welded copies exact. I compute `graus` first and test it with `fmod` against 90. That catches 90 or 180 as an end angle even when j/Faixas is not a clean quarter of the turn.

The caps go through the same joining logic as the bands: the first cap on copy 0, the last on copy `Copias` with V3 and V1 swapped. I'll split `junta` into `juntaNaFaixa`, which takes an explicit band, so cap triangles can be tagged with the sentinels `FaixaTampaInicio` and `FaixaTampaFim`. The mesh writer drops degenerate triangles here, unlike the solid, which keeps every cap sliver. That difference may be worth checking against welding later, but the weld keys should keep the mesh closed.

Smooth normals have to treat the caps as sharp. Each vertex now gets four sums instead of two: the plain band sum, the crease side, and one sum for each end. A vertex on the axis can lie on both ends, so those sums must stay separate. `lado` returns the cap slot for the sentinel bands before it looks up `PontoDoVertice`, and `verticeDaNormal` divides by 4.

Tests should pin these down. A 360°, zero-thickness export must match the previous output exactly. A closed profile at, say, 90° must come out as a closed mesh, with its last copy exactly on the quarter-turn and caps facing outward. A refused thickness must return nullopt with a filled `Motivo`. With Suave on, cap normals must be flat and distinct from the side normals at the shared rim.